The list of open viewers sometimes shows a viewer with an empty title. This happens when the viewer is busy, for example while it opens its file on a loaded machine. For every such viewer, the menu that lists the viewers also stalls for up to half a second. A viewer that is busy or hung should still be listed under its real title, and building the list should not wait on any viewer. The tests should cover a viewer whose thread does not answer. They should also stop depending on a title appearing at a particular moment.

Today GetProcessMainformTitle asks the viewer for its title. It sends WM_GETTEXT to the viewer's main window through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 500 ms limit. If the call fails or times out, it returns an empty string. The viewer lives in its own process, so this is a cross-process message that the viewer's UI thread must pump. While that thread is busy opening a file, the call either waits until the timeout and then drops the title, or gives up at once if the system already considers the window hung. Either way the menu loses the name, and it can lose up to half a second per slow viewer.

For a window owned by another process, GetWindowTextW does not send a message. The system answers from the caption it stores for the window, so the viewer's thread never has to respond. I will switch to that and stop messaging the viewer. One alternative, a shorter timeout, would only trade lost titles for a shorter stall. A longer timeout would make the menu hang longer. Neither fixes the underlying cause. I keep the null-handle and out-of-range index checks. The buffer becomes 256 characters. GetWindowTextW returns zero when there is no text or on failure, so I clamp the length at zero and build the string from that count. The old min against 254 is no longer needed.

The stored caption is whatever the viewer last set, so a title set just before the thread became busy is still reported. That is exactly the behaviour we want.

In the own-window test, the viewer sets its title a moment before the window becomes visible. I will therefore pump until the title reads alpha.txt and the window is visible, instead of checking visibility right after the title matches. Then I suspend the viewer's UI thread, found through GetWindowThreadProcessId and OpenThread with THREAD_SUSPEND_RESUME. I expect the title to still read alpha.txt, then resume the thread and close the handle. With the old code this suspended check would time out and return an empty string, so it pins the new behaviour.

The test for requests that are not a viewer's currently waits only for the main window handle. Its final title assertion therefore depends on the file having been opened in time. I will make it wait for the alpha.txt title first and remember the window handle. At the end it should check that the list still holds exactly one viewer with the same handle, as well as the title. That way the test shows the bad requests left the viewer untouched, not just that its title happened to arrive.